When an IVA rate's base rounds to 0.00, it is already hidden and given no header slot, yet its exact amount still counts in the document totals. The totals then disagree with the sum of the displayed slots. Totals should include only the bases that are shown. A later line at the same rate must still merge with the hidden base rather than lose it.

Right now a rate entry whose base rounds to zero (isNula, meaning base.round(2).isZero()) is not shown, gets no header slot and is not counted as a rate. The comment on it says its exact amount stays in the totals, and getTotalBases is documented as summing over every base. That leaves a mismatch: the header slots add up to one figure and the total adds the leftover sub-cent amounts on top. The fix is to skip null entries when summing, so getTotalBases, and probably getTotalImpIVA and getTotalImpRE as well, cover exactly what the slots hold.

I could instead drop null entries from the list completely, but then a later line at the same porIVA would start a new entry and the earlier fraction would be lost. So the entry stays, with its exact base, and is only left out of the sums. A test should pin three things. First, a base that rounds to 0.00 is excluded from the totals. Second, adding another line at that rate brings the combined base back into both the slot and the totals. Third, a base that rounds to 0.01 still counts.